Seeking in the media player, especially in a grid of several videos, feels sluggish. Every range request the web view makes goes through the shared worker threads and hops to the blocking pool and back before any bytes leave. The granted file is reopened for each request, and a full socket can tie up a pool thread while it waits. I want range requests answered with as little delay as possible and without queuing behind other commands. One busy stream must not hold up the others. A player that drops its connection mid-answer must leave the server serving as before.

Right now the acceptor and every connection run on runtime_.executor(), the worker threads that also run commands. Each connection wraps its socket in a beast::tcp_stream and re-arms its timeout with expires_after before every header read, then expires_never after it. answer() calls MediaFile::open for every request, even on a kept-alive connection that asks for the same file again and again. write_body runs each send_to through runtime.run_blocking, which is a hop to the pool and a resume on a worker. Inside send_to, a full socket is polled for up to kBriefWaitMs before giving up. The header and body are kept together by setting TCP_CORK and clearing it again around every answer that has a body. A player issues many small range requests, so all this per-request overhead, the thread hops and the shared workers are what make a seek slow.

I want a connection to live entirely on one loop thread. The runtime gets a separate single-threaded io_context for the media server, so the server neither waits behind the network server nor behind commands. That thread blocks SIGPIPE, because sendfile to a vanished peer would otherwise raise SIGPIPE instead of simply failing. The acceptor and everything spawned from it use media_executor(), and ServedState no longer needs the Runtime reference. send_to is then called directly on the loop. Once send_to no longer polls and just reports socket_full, the loop waits with async_wait(wait_write) and serves other connections meanwhile. I also cap each call at a megabyte and post back to the loop between chunks. A socket that a fast reader drains could otherwise swallow many megabytes in one go, and a seek on another tile would wait behind it. Uncached bytes are read from disk on the loop itself. I accept that cost because the file is opened with POSIX_FADV_SEQUENTIAL, so mostly the first read after a seek misses the page cache.

The file stays open per connection. The grant is still looked up for every request, so a path re-granted to another file switches at once. The kept file is reused only if an fstatat with AT_SYMLINK_NOFOLLOW still finds the same device and inode at that path. A link put in its place is a different inode and gets reopened, and the size is refreshed so a grown file is served at its new length.

I drop TCP_CORK, which costs two setsockopt calls per answer with a body, for TCP_NODELAY on the socket plus MSG_MORE on the header when a body follows. The header is then sent with a plain non-blocking send first. It almost always goes out in full, so the body follows without a trip through the loop. Only a would_block remainder goes through async_send. The beast serializer and tcp_stream go away, and with them the timer re-armed on every operation.

Idleness becomes one steady_timer per connection plus a waiting_since time that is set only while waiting for a request. The timer wakes at most once per kIdle, compares, and either closes the socket or re-arms relative to the last waiting_since. A paused player in mid-body has no waiting_since, so it is never cut off. refuse_and_close loses the stream's expiry, so it needs its own linger timer that closes the socket after kLinger and is cancelled once the drain ends. At the end of a connection, the idle timer is cancelled and the socket closed, which releases the shared Connection. TCP_DEFER_ACCEPT with a few seconds lets accept, read and answer happen in one wakeup.

Tests should pin down that a client dropping its connection, both before and after reading part of a large body, leaves the server answering the next request. The runtime's loop tests should also cover the media executor. Re-granting a path on a live keep-alive connection probably deserves a test too.